The access specifiers in the input item class declarations sit at column zero, which doesn't match the project's house indentation style for class bodies. They should follow the agreed style so the header reads consistently and formatter runs stop producing noise in unrelated changes.

Right now TInputItem, TInputStationBeginItem, TInputSensorItem and TInputStationEndItem each put their "public:" label flush against the left margin, while the members under it are indented by four spaces. The style used elsewhere probably indents access specifiers by two spaces, half a level, so this header stands out. A formatter run would likely rewrite these lines anyway. That is why I'm fixing them on purpose here, rather than letting the change show up as a stray hunk in some later functional edit.

This is whitespace only. Constructors, the virtual destructor, the using-declarations that inherit TInputItem's constructor, and the comments all stay exactly as they are. Nothing about behaviour or the ABI changes, so no test is needed beyond a normal build. Other headers with the same column-zero specifiers probably want the same treatment. I still need to check the formatter configuration, likely an AccessModifierOffset setting, so that it agrees with the two-space form and doesn't flip these lines back.